Reading a UTF-16 log allocates far more memory than the text it yields. On Windows each conversion is done twice. Whole-file conversion builds a full wide-character copy plus a growing string. The tail reader also keeps one offset record per line to map text back to file positions. I want UTF-16 decoding to write into room the caller sizes once, with memory bounded, and with piece offsets and surrogate handling exactly as today.

Today `AppendUtf16Text` grows a `std::string`. On Windows it first asks `WideCharToMultiByte` for the size and then converts. `Utf16Text` converts the whole file in one call, so the wide copy is the size of the file. `DecodeUtf16` appends one line segment at a time, splitting at LF, CR and Ctrl-Z, and pushes a `Checkpoint` per line so that `DecodedFileOffset` can map positions back. I plan to change the interface so the function writes into caller-provided room of a fixed worst case per code unit and returns the bytes written. Windows then makes one call into that room.

`DecodeUtf16` can decode the whole range into `buffer_` and reuse `ConvertKeepingPositions` for CR dropping and the Ctrl-Z end. File offsets come from counting units with `Utf16UnitsOf`: two bytes a unit, plus two per dropped CR. `Utf16Text` should convert in stretches, never splitting a surrogate pair at a stretch edge, and still drop an unfinished trailing high surrogate. It must cope with raw data of two bytes or fewer.

Tests should pin piece `fileEnd` values across CRs, Ctrl-Z, multibyte characters and surrogate pairs. They should also cover a pair straddling a stretch boundary and a zero-unit input.